The image window's capture thread has to poll the frame status to learn about new frames from the USB3 disk cameras. That costs latency or CPU, and it never hears promptly when capture ends. The dual-tap one-piece model should wake that waiter whenever a frame is published and when its capture thread ends, the same as the other models.

In CDualTapOnePieceSdk::CaptureLoop, a finished frame is rebuilt into its slot by RebuildDualTapRows and stamped with ++m_nFrameCounter. Only m_hFrameEvent, set when m_bFrameArmed holds, and m_hEndEvent at exit tell anyone about it. The base class is gaining an auto-reset frame signal that WaitFrameSignal blocks on, so the image window can wait instead of polling. That only works if every capture loop sets it. This model derives from the same base, so it calls the protected SignalFrame right after the sequence store, once the slot is visible and before the single-shot transition to stop. It calls it again after the loop and before SetEvent(m_hEndEvent), so a waiter wakes when the thread ends and reads the frame status. The other loops get the same two calls in the same places.

A test should check that each published frame wakes WaitFrameSignal. It should also check that a single-shot capture that fails to publish still wakes the waiter when the thread exits. Because the event auto-resets, several frames may collapse into one wake, so the waiter must rely on the frame status and not on counting wakes.